The multi-file open dialog gives back plain path strings, so files that are not on the local disk cannot be passed through cleanly. The dialog abstraction should return URLs for multi-file selection. The test double has to follow the new signature so that existing tests keep working and stay easy to write.

The scripted test double for FileDialogs currently implements OpenFiles as returning a QStringList. It records the title and filter it is asked with, then pops the next queued answer from openFiles, or returns an empty list when nothing is queued. The interface is moving to QList<QUrl> for OpenFiles, so the override no longer matches. The return type and the queue's element type both have to become QList<QUrl>. The empty case also has to return an empty QList<QUrl>.

Tests that now push lists of local paths would have to build URLs by hand every time. I'm adding a small ChooseFiles helper that takes a QStringList and converts each entry with QUrl::fromLocalFile. That keeps call sites short and makes the intent clear. The other answers, for OpenFile, SaveFile and ChooseFolder, stay plain strings.

Existing tests that push into openFiles directly probably need switching over to ChooseFiles. The production code that consumes OpenFiles probably has to change too, and that still needs a look; the drop handler listDropTargetDrop is also moving to std::vector<std::string>. Tests should check that local paths round-trip through the helper unchanged, including paths with spaces or non-ASCII characters.